Lumoset has no presence on the desktop beyond its windows. When it is started for an action ("lumoset --action ..."), it quits as soon as the action ends and no window is visible. Users want the program to be able to stay running in the system tray, and to reach settings and actions from there, without keeping a window open. It must still exit cleanly when quit from the tray, and any worker threads must be finished even if the start window was never closed.

Right now main creates the MainWindow and DesktopActions, and hands the actions to the bus service. When a request carries an action, it queues that action and starts a 250 ms idleWatch timer. The timer quits the application once no top-level widget is visible and actions.busy() is false. After app.exec() returns, window.finishWorkers() runs only when an action was requested. The start window's own close path presumably finishes the workers in the normal case.

I'm adding a DesktopPresence object, built from the actions and the window, that owns the tray side. If presence.staysInTray() is true, the idle quit must not be armed at all, because a tray-resident program has no visible window and would otherwise quit at the first tick where the action is no longer busy. I prefer skipping the timer entirely to adding the tray to the visibility check, since a tray icon is not a top-level widget and the check would keep failing. The timer object itself stays declared, and idleWatch.stop() after exec is harmless when it never started.

The program can now also end from the tray's quit while the start window was never shown or closed. So finishWorkers() has to run every time after exec, not only after an action, before workersFinished is read. I expect calling it twice to be harmless, but I still need to check that finishWorkers is idempotent. The surrounding work covers the rest: a "settings" target for Open, settable through openSettings, and global shortcuts, including a spare "speak-clipboard" entry. The bus test should pin down that the shortcut key speaks the selection, and that a shortcut another program already grabbed gets reported.